The hum noise used in the firmware noise tests always drifts its duty with the input's offset. This leaves no plain 50 Hz mains square wave, with chatter at each crossing, to test against. I want steady hum and drifting hum as two separate noise kinds, so each can be checked on its own in the noise table.

Today the header comment for addNoise and the Noise enum describe a single Hum kind. It is a mains square wave whose duty drifts with the offset, with chatter at the threshold crossings. In the implementation, Hum lets the high half-wave last 10 ms plus a drift and the low one 10 ms minus it, with the drift clamped to ±3500 µs. Steady hum and drifting hum are different threats to the receiver. A plain 10 ms square wave with chatter is the common case. The drifting one (high from 6.5 to 13.5 ms) stretches levels toward bit-framing lengths. Lumping them together hides which one matters.

I'll add DriftingHum to the enum and keep its placement beside Hum, before HumPairs. Hum becomes the plain wave with chatter around each crossing, and the drifting body moves under the new kind. The comment gets reworded to list the three hum variants, and the existing rules about seeds and a quiet line after `to` stay as they are. The noise table needs a "drifting hum" row. The check that hum stores nothing should match "drifting hum" too, so it should test on contains("hum") rather than a prefix. The test should pin down that both hum kinds store nothing and start nothing, at every rate.